The selection is tracked twice: as a list and a count inside the interaction state, and as marks on the vertices of the model and view lists. The two can drift apart. After an undo the restored model may hold other triangles in the selected slots, so the next command can touch a triangle the user never chose. The selection needs one owner, and its marks must always match it.

Today `InteractionState` carries `selectionList` and `selectionCount`, plus a `hasSelection()` that ties them to `RangeMove` and `editPhase == 2`. The per-vertex `selected` marks live separately in the store. The helpers `forgetSelectionPast` and `forgetRemovedTriangle` try to patch the list after the model shrinks. The invariant only compared list and marks while the range tool showed a selection, and only up to `last`, so stale marks elsewhere went unnoticed. Trimming after undo is the wrong idea. The slots that survive can now hold different triangles. I would rather end the selection and clear every mark. I move the selection into its own object on the editor that sets and clears marks in both lists together. The invariant then checks every slot, checks that both lists agree, and checks that the marks equal the selection's vertices.

In this test file, `StartValues` checks `selectionRect` and `hasSelection()` along with other defaults, and I drop the whole test. The `selectTool` test no longer fills the list or count by hand. I rename it to say the operation ends but the selection stays. It still expects `lastIndex` 0, because only the drawing tool owns a provisional slot, and `editPhase` 0. The undo test should pin down that after undo the selection is empty and no slot holds a mark in either list.